Tempo events whose data is not exactly three bytes are handled differently in different places. The tempo map, song start, player and event displays should all treat them like a tempo of 0: no speed of their own, with the earlier tempo still in force. Otherwise computed times disagree with what actually plays.

Right now `FromSong` passes every tempo event to `TempoToBpm` inside a try block. It relies on the `Exception` that a tempo of 0 raises to skip that event. Elsewhere the rules differ. The player skips only `IsZeroTempo`. The description and field code check the first three bytes by hand. Song start catches `std::exception`. So a tempo that is two bytes, or four, can be accepted by one reader and skipped by another, and I am not sure what `TempoToBpm` does with such data. I would rather have a single predicate in the tempo helpers: exactly three bytes and not zero. Every reader, including the map, then asks it before converting. That also replaces the exception-as-control-flow here with a plain check. The reader should also report misshapen tempos as a read fault, in the same way it reports zero ones.

The map keeps its existing shape. Changes still start at max(StartTime, 0) and are stable-sorted. Non-tempo events and unplayable tempos are now skipped by one condition. A test should build a song with a zero tempo, a short tempo and a long tempo between real ones. It should check that the map holds the earlier BPM across each of them, and that the player's speed agrees.